Right now the main window only lets me split a recording by hand-tuning the four silence parameters, and the volume threshold is just a number I have to guess for each file. I want an "Auto" option that picks the threshold from the file's own levels and shows the chosen value where the volume field was. I also want a target length range for parts and a minimum part length, so long paragraphs get cut and tiny fragments get merged. All of these should rescan the loaded file the way the other parameters do and be remembered across restarts.

Today the parameter group is a single row of four spin boxes, for silence length, silence volume, prepend and append. A change to any of them settles and then rescans the loaded file from its silence index. The volume threshold is whatever the user types. The tests already cover a threshold change rescanning and updating the status bar. The settings window is gaining a level plot with a histogram and a threshold line, so the main window has to feed it the loaded file's histogram and the threshold currently in effect. Whether that is the typed one or the automatic one.

The new controls are the "Auto" checkbox, a read-only field that shows the chosen threshold in place of the volume spin box, two text fields for the target range that take seconds or m:ss, and a spin box for the least part length in ms. A second grid row is the natural home for them, because the first row has no room at the smallest width. That makes the parameter group taller. The old test that expected the collapsed options box to be exactly 66 pixels high is therefore fragile. I'd rather assert that the box collapses to its own minimumSizeHint height than hardcode a new number that depends on the layout.

The rescan path should take everything from a single CurrentScanParameters() call. I don't want each caller to read the widgets itself. The test can then build the expected segments by calling ScanIndexWithParameters on the index with the same TScanParameters and comparing against the markers. That avoids reimplementing the planning in the test. For the automatic case, ChooseThreshold(*index, p).threshold gives the value the field should show, formatted through FormatPercent, and also the value the plot's Threshold() should report.

The edge cases sit mostly in the target fields. An empty field, text that is not a length, or a range that is upside down all have to mean "off" rather than an error. So a fresh start with empty fields must show TargetMax of 0. A least length longer than the file should collapse everything into one part. A target range that is shorter than a paragraph should force cuts inside paragraphs, and the status bar should say so. I'll check that StatusPanel1 begins with "Part ", without pinning the full text.

Persistence matters too. "Auto", both target fields and the least length all go to the settings file under their own keys. The typed volume should survive while Auto is on, so turning Auto off later brings the 10 % back. After a restart with no file loaded, the auto field is empty because no threshold has been chosen. Clicking Auto off then makes the volume spin box visible again.

The test should use a synthetic talk recording with known paragraphs, so that the Auto threshold can be checked to yield exactly one segment per paragraph. Halving a paragraph's length as the target maximum guarantees more segments than paragraphs. Setting the least length to 600000 ms gives a single part. Finally the form is restarted to check that the settings were restored. The plot's histogram should equal LevelHistogramOf on the index right after the load.